Settings keys such as "language" and "Messages/dontShowCompactDbMsg" are written as string literals in many places across the document, entry and file-dialog code. A single typo would silently make one part of the program read a different setting from the one another part writes. We want every shared key defined in one place, so spelling and meaning stay consistent. Helpers used outside the document layer, such as the message box, settings wrapper and wait cursor, should live in a shared location.

In this save routine, the compact-database reminder reads "Messages/dontShowCompactDbMsg" with a QStringLiteral, and writes the same key with a second literal when request.checkBoxChecked is set. The same pattern repeats elsewhere: "language" appears in several files, and "Messages/dontShowDataProtectionMsg", "Messages/dontShowCompleterMsg", "entry/UID", "foto/imagesize" and "currentDirectory" are each spelled out at their use sites. The file already includes a SettingsKeys header, but under document/. It belongs beside MXVMessageBox, CBtSettings, WaitCursor and MXVFileDialog in a common/ directory, because the entry code also uses them. I will add a constant for each shared key, each a constexpr const char* with a comment stating its type, and wrap it in QLatin1String at the call site. That keeps the header free of Qt and avoids a static QString.

The key strings must stay byte-for-byte the same, or existing user preferences are lost. The tricky cases are the group-prefixed names such as "file/NumberOfBackups" and "Messages/...". Every include of document/MXVMessageBox.h, document/CBtSettings.h and document/WaitCursor.h must move to common/, and the build files probably need updating too. A test should write each key through QSettings and read it back through the constant. It should also check that a "don't show again" flag written before the change still suppresses the notice.